The plugin now takes notes over MIDI and corrects to them while they are held, but the editor gives no sign of this. The target readout looks the same whether the key and scale or held MIDI notes chose the note. Users need to see which source is in charge.

Right now paintReadouts draws the target note in amber when the snapshot is voiced, and a dash otherwise, then the correction cents to its right in Consolas. Nothing in it looks at where the target came from. The snapshot already carries a notesGiven flag that is published alongside the other analysis values, so the display has all it needs. I'll draw a small bold "MIDI" label, right-aligned in the target readout's top-right corner, still in amber, and only when the frame is both voiced and notesGiven. With no voiced note there is no target to qualify, so the mark stays off. A separate indicator elsewhere in the layout would need its own space and state. A tag next to the note keeps the meaning local.

The mark has to stay inside its own small rectangle. A paint test should compare the same frame with and without notesGiven and confirm that only that area differs. It should also check that a key-and-scale frame and an unvoiced MIDI frame leave the area looking like silence.